The tray tests and at least one other desktop test file each carry their own private copy of the small helper that runs xdotool on the virtual desktop and returns its trimmed output. Within the tray tests, the two "second copy" scenarios also repeat the same five lines that put the program into the test's folder under its own name with a configuration. These copies can drift apart and make new desktop tests harder to write. I want one shared way to drive the virtual desktop and one place in the tray tests that sets up the second copy. The tests' behaviour must not change.

Right now the tray tests keep, in an anonymous namespace, an XDoTool function. It starts xdotool with the given arguments, waits up to 10000 ms and returns the standard output as trimmed UTF-8. Another test file defines the same function, with the same body, in its own anonymous namespace. Nothing makes the two agree except copy and paste. The tray fixture also has ASecondCopyBringsTheFirstBackFromTheTray and ASecondCopyEndsOnSigtermWhileItsMessageIsOpen. Each copies ORVX_PROGRAM_PATH to "ocentral_repl_fixer" in FExeDir, sets owner read, write and execute permissions, and writes ocentral_config.ini with a [Main] section whose ServerName is TestHost().

I'll move XDoTool into a shared test header for the virtual desktop and include it from both files. Then each file's local definition can go. The call sites probably keep using the same name and signature, so they shouldn't need edits. I still need to confirm that no third file has its own copy, and that neither file relies on an overload that differs in some way. The bodies I'm merging are identical, so the timeout and the trimming stay the same.

For the repeated setup, a protected member on the tray fixture fits better than a free function. It needs FExeDir and TestHost(), and both tests already live on that fixture. It returns the program path, so each test opens with a single call. I'll make it const because it only writes files through FExeDir. I need to check that FExeDir's File and WriteFile can be called from a const member. I'm keeping the existing behaviour exactly. The result of QFile::copy is still not checked, the CRLF line endings in the ini stay, and the target name stays the same. The tests depend on a second copy running from the same folder under the same name, so the name must not change.

There are edge cases. QFile::copy refuses to overwrite an existing file, but each test gets its own FExeDir, so the helper being called once per test is fine. The xdotool skip check remains at the top of each test, before the program is placed, so a missing tool still skips before anything is copied.

Alongside this, the shell tests have two fixtures, and both define static WriteFile/ReadFile helpers. I'm lifting those into file-level functions in that file's anonymous namespace. No behaviour should change here, so I'm not adding new tests. The existing tray and desktop tests should build against the shared header and pass as before. That run should pin down that placing the program and the xdotool calls still behave the same.